Only document nodes get cheap pooled allocation today. Every node that carries CONC pieces or raw lines also allocates its extra record from the general heap, one at a time, which undoes part of the pooling benefit when large files are loaded. The node pool is also tied to the node's exact size, so no other small, frequently created class can use it. I want one shared pool that any small class can opt into, including the node's extra data. It should keep the current behaviour: large slabs, reuse of freed blocks, and slabs handed back once nothing of a size is alive.

This file currently holds a private CNodePool. It carves blocks of one fixed size from 2 MB slabs. That size is sizeof(CGedNode) rounded up to alignof(CGedNode). On Linux the slabs come from mmap with MADV_HUGEPAGE, and elsewhere from malloc. A spin lock built on an atomic_flag guards the pool. Freed blocks go onto an intrusive free list, and when the live count drops to zero every slab is released. The pool is a leaked singleton so that it outlives statics that may still hold nodes. CGedNode's operator new asserts that the requested size equals sizeof(CGedNode) and forwards to it.

That fixed size is the whole obstacle. CGedNode::CExtra is created for every node that has CONC lines or raw text, and its size differs from the node's. So it cannot share this pool. Copying the class for a second size would duplicate the lock, the slab handling and the release logic. Templating it per type inside this file would still keep it private to the node code.

So I am moving the pool into its own header and source. It will be keyed by block size and will offer an allocate call, a free call, and a count of live blocks per size. The free call takes the size, which fits sized operator delete. A macro will declare the class-level operator new and delete, so CGedNode and CExtra each opt in with a single line. The node's header then includes the pool header instead of declaring the two operators itself. Here I only add the macro to CExtra and drop the pool, Pool(), the operators and the includes that only the pool needed: QVector, atomic, cstdlib, new and sys/mman.h. The release-on-zero rule now applies per size. That is probably fine, since nodes and their extras die together when a document closes. The singleton must still be leaked, for the same static-lifetime reason as before.

Several edge cases follow from making the size variable. A requested size smaller than a pointer still has to hold the free-list link, so blocks must be rounded up to at least pointer size and alignment. The test checks alignment to alignof(void*). Odd sizes must round without letting neighbouring blocks overlap. Past some maximum size, pooling stops paying, so larger requests should fall through to the ordinary heap and not count as live. Freeing nullptr must do nothing. After the last block of a size is freed and its slabs are returned, a new allocation has to start a fresh slab cleanly. A size whose blocks outnumber one slab must chain several slabs.

The per-size live count is shared by every class of that size. Because of this, a test must use sizes that no pooled class has. Otherwise live nodes from other tests would distort the counts.

The test should be data-driven over a size smaller than a pointer, an odd size, exactly the maximum, a count that spans more than a slab, and one past the maximum. Each case allocates the blocks and checks their alignment. It fills every block with the low byte of its index and checks that the first and last bytes survive, which shows the blocks do not overlap. It checks the live count, which is zero for the unpooled size. It frees one block and allocates again, frees everything including nullptr, checks that the count is back to zero, and finally checks that a fresh allocation still works.